A tap is being swallowed when it should act. While a read is on its way (a screen loading its data), the control that started it, or the control that opened that screen, seems to ignore the next tap even when it comes well after the double-click interval. Two cases: tapping the Mine tab again after leaving it while its balance loads, and reopening a job row after backing out of its detail before the detail has loaded. Only a write, such as 收藏 on a page, should block further presses from its control while it is in flight. A test should pin this down.

The press guard probably holds a control for as long as a request it led to is in flight, whatever that request is. For a write that is right. A second 收藏 tap while favor/insert is still on its way would send the insert twice, and the progress over the page is not the only thing that should stop it. For a read it is wrong. A student who switches to the Mine tab, switches back to Home, and taps Mine again is not repeating an action. Nor is a student who backs out of a job detail and taps the row again. Holding those taps makes the app look frozen until a slow read returns. So the in-flight rule should apply to writes only, and the control that began the write should stay held even once its screen's progress is gone.

I could fix this by hiding each read's progress or by clearing the guard on navigation. Both are ad hoc, and clearing on navigation would also release a write's control if the student left and came back. The distinction belongs in the rule itself: a write holds, a read does not. I still need to look at how requests are tagged as reads or writes in the guard's bookkeeping, probably through NetworkActivity.

The test has to isolate this rule from the double-tap rule. Every tap is stamped with the event clock advanced past QGuiApplication's mouseDoubleClickInterval after the one before, so a blocked tap can only be the in-flight rule at work. The fake server's hold fault keeps the request pending. heldCount tells me it has really gone out, and release frees it at the end so the next row starts clean.

For the write row, I open the first job row, find bottomCollectBtn, hold favor/insert and tap. Then I call hiddenProgress on the detail controller's feedback, so the overlay no longer guards anything, and wait until the view is settled and the button is enabled. A second tap past the interval must leave requestCount for favor/insert at 1. That proves the hold comes from the write alone.

For the Mine tab, I hold account/balance, tap tabItem3, wait until the balance request is held and selectedIndex is MainTabMine, tap tabItem0, then tap tabItem3 again. It must reach Mine once more. For the job row, I hold job/detail on the home stack. As a variant of the same shape, I can open the wallet from the side menu: present the left menu, wait until sideMenuContent has slid in, and tap sideBarRow_1_0, with account/balance held on the outer stack. Before that I set the ApplyWithdrawAccount and SetWithdrawAccount settings, so the first-use tips do not cover the back button. In both cases the screen opens to depth 2, I wait for the held read and a settled view, tap navBackButton, wait back to depth 1, and open again. The depth must reach 2 a second time.

I fold the three cases into one data-driven test with a kind column. Its data rows keep the write and read cases side by side, so the contrast stays readable. The edge to watch is a read-based blockage that sneaks back through a different guard, such as a control disabled while its screen loads. Waiting for settled and resting items before each tap should keep the test from passing or failing on animation timing rather than on the rule.